The fast path that runs a SUB or FUNCTION header still does per-parameter lookup work in the common case where the procedure's local table starts empty. For every declared parameter it checks the table's record count again, and the name comparison helper is an out-of-line call on a hot path. Entering a procedure should cost as little as possible when there is nothing to find. The fast path should skip existing-name lookups entirely when the local table is empty. Behaviour must stay the same for INLINE forms, whose caller's table may already hold the names.

Right now ExecuteHeaderFast calls findExisting for every usual entry. findExisting loops over decode.variables and, for each one, tests table.recordCount() == 0 before calling findDeclared, so an empty table still pays for the loop and for a count test per parameter. Later, when binding values, the loop reads existing[i] to decide whether to update a found record or add a new one. A SUB's or FUNCTION's own table is empty on entry, so all of that work gives nothing. Only an INLINE form, which shares its caller's table, can find names that are already there.

I'll compute `empty` once from table.recordCount() at the top of ExecuteHeaderFast. findExisting runs only when the table is not empty, and the emptiness test moves out of its loop, so it calls findDeclared unconditionally. When the table is empty, the existing array is never filled. So the binding loop has to test `!empty && existing[i] != 0` and must never read an uninitialised slot. That guard is essential, because std::array is left uninitialised here. I'm also marking carriesName as always_inline, since findDeclared probably calls it per probe, and the index bounds check inside it stays as it is. Moving the check up keeps findExisting's contract simple ("there are records, look them up") and avoids passing an extra flag down.

The conflict rule, which returns false when a found record has bounds and so falls to the literal section, only makes sense when something was found, so skipping it on an empty table changes no outcome. Tests should cover three cases: a SUB or FUNCTION entered with parameters, where the values bind correctly; an INLINE form whose caller already holds a scalar of the same name, where the record is reused and its suffix updated; and a caller holding an array of that name, where the header still takes the literal section.